Saving a statement as XLS or XLSX behaves differently from saving it as text or PDF, and failures say too little. When the disk fills or the folder refuses the write, the user sees only "cannot save" with no system reason. A sheet with more rows than the format holds fails late and vaguely, instead of saying plainly that XLS stops at 65,536 rows and XLSX at 1,048,576. Columns can't be given widths, so exported sheets open with every column cramped. Every output should replace the target whole or leave it untouched, and say why when it fails.

Today the workbook writer has its own nested TempFile. It picks a random hidden name beside the target and opens it with NewOnly. On save it fsyncs through a raw file descriptor, copies the target's permissions and calls std::rename. The XLS sheet reopens that temporary path with QFile and pushes the compound-file bytes through it. The XLSX sheet hands the same path to libxlsxwriter. The text writer and the PDF export use QSaveFile instead. So there are two separate ways of replacing a file atomically, each with its own error wording. The project now has a shared safe file for this, with a temporary path, Write, Commit and a TSafeFileError. I mean to route every writer through it so they all behave and report the same way.

In this file, TXlsFile builds a TSafeFile from the encoded file name and drops the nested class, its POSIX includes and the Utf8 helper. The XLS sheet takes a reference to the safe file and writes each chunk from cfb::WriteSingleStreamFile straight into it. That removes its own open, flush and close. libxlsxwriter needs a path, not a stream, so the XLSX sheet gets TempPath() as a std::string and the library writes there. Save then calls Commit instead of ReplaceTarget. I keep a path-based hook for XLSX rather than forcing both formats through one byte sink. That is why the safe file has to expose its temporary path.

The library reports only which step failed. To give the system's reason, I clear errno before workbook_close and read it right after. If the close failed and errno is set, I throw TXlsError with SystemReason(error), and otherwise I fall back to Check(result). errno is only a hint here, since some unrelated call inside the library may have set it. Still, a nonzero value after a failed close is far more useful than the bare step name. The caller side matters too. Guarded now catches std::exception and shows e.what() under the usual "cannot save" message, so these reasons actually reach the user.

For the row limit, the constructor records maxRows_ per format: kXlsxMaxRows for XLSX, TBiff8Workbook::MaxRows for XLS. Accept refuses row > maxRows_ with a message naming the format's limit. Rows count from 1, so the last allowed row equals the limit. The check comes after the ascending-order check, so an out-of-order row still reports that problem first. I should double-check that the two message figures match the constants.

Column widths need a new virtual Width on Sheet and a public SetColumnWidth on TXlsFile. SetColumnWidth ignores calls once an error is recorded, rejects columns below 1 through Fail, and turns exceptions into Fail. The XLSX side checks the column and clamps to 255 characters before worksheet_set_column. The XLS side calls TBiff8Workbook::SetColumnWidth, which probably still needs adding or checking in the BIFF8 writer, along with its own bounds. The header needs the new member and the declaration, and temp_ changes type.

Tests should pin down several things. A 1,048,576th XLSX row is accepted and the next is refused with the XLSX message, and the same at 65,536 for XLS. A failed save leaves an existing target byte-for-byte intact and no temporary file behind. A successful save replaces it. A width set on a column shows up in both formats, with oversized XLSX widths clamped. A save that fails with a known system error carries that reason in its message.